A NUKE killed before it charges anyone, followed by an UNNUKE killed just after its rename, leaves the release under its own name with a nuke marker folder still inside. That is a marker standing in a release that is not nuked. The next UNNUKE of that release should remove the stray marker and answer as it does for any release that is not nuked.

Today siteUnnuke checks one recovery case first. The restored name exists as a real folder, the nuked name does not exist, and the folder holds no releases. When all of that is true it resumes the unnuke only if creditsMarkerIn finds a credits marker. If the nuke died before its charge, no refund is owed and no credits marker is found. The code then falls through to the normal path, which fails because the nuked name is not a real folder. The reply is right, but the nuke marker stays in the release for good.

My plan is to split that condition. When the release sits under its own name and holds no releases but has no credits marker, I remove whatever nuke markers are left, then fall through so the reply stays the syntax error. The removal goes in a small helper. It returns at once when nukeMarkersIn is empty, so a release that was never nuked does not pay for a hold. Otherwise it takes a ReleaseHold on the restored name and removes the markers only if the hold is held, looking them up again under the hold. I call removeSpentMarkers rather than writing a new remover, though it still needs a look that it handles a marker whose credits file is half made.

The test should reproduce the two kills and see exactly one marker left. A third UNNUKE should then reply kSyntax and leave everything settled. The test helper will list each marker with its contents so it is clear which step left it.